The whole-person associator derives a face from the pose keypoints of every posed person and only afterwards checks whether that face is big enough and turned little enough to keep. Most derived faces fail the minimum size, so the full face derivation, head pose included, is wasted work for most people. I want too-small derived faces rejected before any of that work is done. Exactly the same faces must be kept as today, for any minimum height and width and right at those limits, and "no face can be derived" must still be told apart from "face rejected".

Today DeriveFace calls FaceFromPersonPose on the posed person's detection. That builds the whole FaceDetection: bounding box and, when it can be fitted, the head pose. Only then does DeriveFace read the box and apply the limits. The limits are inclusive, minimum_face_height_pixels <= height and minimum_face_width_pixels <= width, and each of pan, tilt and roll must be strictly below its maximum. If the face cannot be built, `derived_ok` is false. If it is built but rejected, `derived_ok` is true and the function returns false. Since most derived faces fail on size, the pose fit is mostly thrown away.

I could compute the box inside the associator from the head landmarks, but that would copy the library's box logic, and the copy could quietly drift from it. Instead I'm adding a box-only entry point next to FaceFromPersonPose. It returns the same Rect that function would put in `bounding_box`, or the same error. DeriveFace then checks size on that box first and only builds the full face for boxes that pass. The angle checks and the confidence setting stay where they are.

Edge cases: the `derived_ok` contract depends on the box function failing exactly when FaceFromPersonPose fails. That covers too few landmarks and too few distinct head landmarks; a degenerate or collinear fit only leaves out the head pose. The library test needs to compare status codes and serialized boxes across frontal, turned, off-image, three-on-head and collinear persons. A box that is fine but too small must leave `derived_ok` true, as before. The associator test needs the face_from_person_pose header so it can compute the reference face.

The associator test should pin down that the earlier size check doesn't change behaviour. I'll sweep posed persons of width 50 to 130 and height 40 to 250 under two limit pairs, 20×20 and 30×20. Since a derived face is about 1.16 times as high as wide, the 30 height limit binds before the 20 width limit. For each person I compute the full derived face and expect "Upf" exactly when its box meets both minimums and all angles are inside their limits, and "Up" otherwise. The sweep must keep some faces, drop some, and keep at least one exactly at a limit, so the inclusive bound is actually tested.